When a view list file has a line that does not name a view, the error message quotes that line as it is. Control characters in the line go straight to the terminal, and an embedded NUL cuts the message short. The quoted line should show such bytes visibly, and the message should stay complete.

OpenModuleViews throws EViewList with a message built by Format, and it passes the raw Line for the '%s'. A line that holds a NUL byte therefore ends the quoted text at that byte, because %s stops at the first NUL. An escape sequence such as ESC [31m reaches the user's terminal and recolours it. The right place to fix this is the point where the untrusted line enters the message. I will run the line through a helper in the runtime stream-coding header that turns control characters into a visible form, a '#' followed by the decimal code. I prefer this to stripping the bytes, because the user can then find the offending byte in the file.

The test adds a case to the existing table of bad lists. The case is "Pho\0ne=Phone\x1b[31m\n", built as a std::string with an explicit length of 18 so the embedded NUL survives. It expects the message 'Pho#0ne=Phone#27[31m' does not name a view, on line 1. This pins down three things: the NUL is shown as #0 instead of cutting the text short, ESC is shown as #27, and the trailing newline does not appear in the quoted line.